The word "spec" means two different things in the codebase. The transport read rules (termination character, end-on-pause) use it, and so do the printf conversion descriptions in the formatter. That makes reading and searching the code confusing. Each concept should get its own distinct name. Behaviour must stay exactly the same.

Right now the struct that tells a transport how a read may end, besides reaching the count, is called ReadSpec. It carries termCharEnabled, termChar and endOnPause. Session::readSpec builds it and Session::readInto passes it to readChunk. The socket transport also threads it through noteTimeout and skipRestOfMessage. The formatter has its own Spec struct and local spec strings for snprintf. Searching for "spec" mixes the two. I'll rename the transport one to ReadRules, which says what it is: the rules for ending a read. The formatter side becomes Conversion and fmt.

This header's readChunk override and the two private helpers have to follow the base-class declaration, or the override stops matching and won't compile. The socket and VXI-11 implementations, Session, and its header change the same way. Anything else that names ReadSpec, such as test fakes or other transports, probably needs a look too. A clean build plus the existing read tests should pin it down. They should cover the termination character, skipping the rest of a message after a timeout, and end-on-pause, all behaving as before.